Report templates have no way to print the keeper's own company details, such as name, address or phone, from the setup record. Receipts and vendor listings need a letterhead. A template should be able to write `{setup.<field>}` and get that value from the single setup row, whatever tables the report itself reads.

Today `Reader::placeholders` knows field placeholders, the report title, the print date, the page number and count, and `parameter.` names. A report built on animals or vendors has no way to reach the `usersetup` row. So I am adding a branch for the `setup.` prefix, matched case-insensitively like the others. It looks up the remainder of the name in the `usersetup` schema table. It rejects unknown fields and Graphic or Blob fields with a clear error, because those cannot be rendered as text. The part stores the table and field in the existing `field` member under a new `Setup` kind. I chose this over treating the name as an ordinary field because the report's row scope never contains the setup table.

The layouter also needs a `Setup` case in its `fill` switch. It should read the setup row lazily, once per report, and cache it. A Boolean prints as Yes or No, and a null value prints as empty text. An empty `usersetup` table should produce blanks, not an error. Tests should pin down four things: a valid field parses, an unknown field fails, a blob field fails, and the value is rendered.